A network job file cannot ask for data snooping, the round-by-round removal of blundered sections that the network adjustment can now run on request. Someone who wants snooping on a saved job has to remember to request it again every time. I want a yes/no "snoop" setting in the job file that is saved and read back unchanged, is off when absent, and is refused with the file and line when it is neither yes nor no. Separately, sigma_km takes absurd values such as 1e300. It should accept only a sensible range of millimetres.

Today SaveNetworkJob writes the inputs, relative to the job's folder when they lie inside it, then the benchmarks, sigma_km and name as KEY = VALUE lines. ParseNetworkJob reads them back and refuses anything malformed with the job path and the line number, for example an unknown key, a height that is not a number, or a name given twice. The adjustment itself now offers data snooping on request, but the job has no field to carry that request. A saved job therefore cannot reproduce a snooped adjustment.

I will add a boolean `snoop` to NetworkJob. It is written as "snoop = yes" right after the name, so the saved text runs "sigma_km = 1.2\nname = Two days\nsnoop = yes\n". I am putting it in the job file rather than only on the command line or in the interface, because the job is meant to be the full, repeatable description of an adjustment. A hand-written job that never mentions snoop, like the bare "input=a.dat" one with CRLF endings, must parse with snoop false. I will write the key only when it is on, so older jobs and their saved text stay the same. The parser accepts yes and no. Anything else, such as "maybe", is refused with "snoop \"maybe\" is neither yes nor no", following the pattern of the other refusals. A repeated snoop line should probably be refused the way a repeated name is; I need to check how the other keys handle duplicates.

The sigma_km check today only requires a value above 0, so "-1" is refused but 1e300 gets through. A value that size, once squared into variances and weights, would probably wreck the solution or at least make it meaningless. I will bound it to 0.001 to 1000 mm and say so in the message: "sigma_km \"1e300\" is not a number of millimetres from 0.001 to 1000". Negative values still fall outside the range, so the refusal case can move from -1 to 1e300. That case exercises the new upper bound, which the old check did not have.

The tests should pin down the exact saved text including the snoop line, and that snoop survives the round trip alongside sigma_km and name. They should check that a bare job has neither sigma_km nor snoop, and that both refusal messages carry the line number. Whatever reads the job into an adjustment also needs a look, so that snoop actually reaches it.